The digital gauges in our dialogs and the ones in the gallery are styled by two near-identical pieces of code. One sits in the dialog helpers and one in the gallery's sample code, and both read the shell theme directly. They have already drifted apart: for example, the titles differ in italics and bold. I want a single gauge styling used everywhere, with the colours handed in from the theme. Dialog gauges should keep their bold, upright titles and hide the title strip when there is no title.

Right now StyleDialogGauge pulls TFormBase::Theme() and sets everything on the gauge itself. That covers the indicator count, digits, precision, digit and gauge back colours, the title font family, bold, the fill and label colours, and resetting every indicator to NoValue. The gallery's StyleGauge does almost the same, but it also makes the title italic and sets a thin indicator style. The fix is to move the styling into the components layer as a StyleGauge that takes a TGaugeColors value. TFormBase::GaugeColors() fills that value from the theme. The components then no longer reach into the shell, and the dialog and gallery share one path.

StyleDialogGauge then shrinks to a wrapper. I have to watch the argument order, because the shared routine takes precision before digits, while this function's own signature has digits first. After the shared call, an empty title still sets the title size to 0 and returns early. Otherwise I only override the title font, turning italic off and bold on, so dialog titles stay as they were. The shared routine probably also applies the thin indicator style, which the dialog gauges never had. I still need to check that this looks acceptable in the dialogs. The shell headers are moving under shell/widgets, so the swsetup include path changes here, and gradientpanel is no longer needed.

A test should pin down a few things. A titled dialog gauge gets a bold, non-italic title with the theme's colours. An untitled one has title size 0. Digits and precision land in the right properties, and all indicators start at NoValue.